The foundry module has no way to work with entity hierarchies. Users need hierarchy operations exposed over the API, and records need to take their owners from a parent entity through the hierarchy. The owner-inheritance work must run as a background job, so large rebuilds don't block requests.

Right now the foundry registration file wires up tagging and pipeline routes in register_routes. In register_job_kinds it registers snapshot, column-mapping and watch-scan jobs, among others. Nothing handles hierarchies. Other parts of the module already depend on it: delete_entity now reads owner_maps.inherited_from and calls queue_owner_rebuild for heirs, so an owner-inherit job kind has to exist in the queue. Without it, those queued rebuilds would probably have no handler.

The fix is to include the hierarchy route and job headers. Then I call register_hierarchy_routes next to the other route groups, and register kOwnerInheritJob with an OwnerInherit instance built from services, the same way the other kinds are built. Keeping this in the central registration, instead of registering lazily where the job is queued, fits how every other kind is done. A test should check that the hierarchy routes respond. It should also check that deleting an entity whose owners were inherited queues an owner-inherit job, and that the job runs rather than failing as an unknown kind.